The exported C interface lets an outside program open and close units and write a log line, but it offers no way to hand over the records of the writing road's datasets. A host application that builds a model or its results cannot write nodes, elements, sets, constraints or local axes. Nor can it write result attribute headers, component definitions, nodal values or the element and Gauss-point records. It has to go around the library. Those record writers should be callable from C and C++ on a temporary unit, each reporting whether the record was accepted.

Today the header declares, inside its extern "C" block, only a handful of entry points such as dll_kvclose and dll_wrttllog. Every argument is passed by pointer, including plain integers, in the style of a Fortran-callable routine, and text travels as a bare char*. Nothing in it reaches the dataset-writing routines, so a C caller has no declared way to feed records into a dataset held on a temporary unit.

I mean to declare one entry point per record kind, grouped as the writing road groups them. The model group covers a node with X, Y, Z coordinates, an element topology with its node list, set members, a nodal constraint and a local axis system. The results group covers the attribute header, its component definitions, nodal values, element entity headers with their repeated value records, element-corner and Gauss-point headers and values, and the local axes per element or per Gauss point. Each one takes the unit IUNT that holds the dataset as its last argument and returns IERR just before it: 0 when the record is accepted, otherwise the code of the error line that goes to the message units. I keep the existing convention of everything by pointer and no hidden length arguments, rather than switching to by-value scalars or adding string lengths. Mixing conventions in one header would invite mistakes, and the implementations are probably thin forwarders to routines that expect references.

Because no lengths are passed, the comments must carry the sizes a caller has to supply. SETNAM is 8 characters and STITLE 30. ATTNAM, COMPNM, NCALC and COMPN2 are 8 each. AXES always means nine reals. NODES holds as many numbers as the element type has nodes, and the IDS and VALUES arrays are sized by NIDS and NUMRES. These are probably fixed-width fields rather than null-terminated strings, so I describe them as character counts. IDUM in dll_dilxc is written to 0, and I say so, so that a caller does not pass a pointer it cannot write through.

One edge case needs explicit wording. NOTREAD in dll_dienh and dll_diech is never read, so I state that it may be a null pointer. The implementation must then never dereference it, and I still need to check that. Every other pointer is dereferenced and must be valid. The floats are single precision throughout, which matches REAL values, and callers holding doubles will need to convert.

Beyond this header, each declared symbol needs a definition exported under KVR_EXPORT with exactly these parameter lists. I still need to look at whether those forwarders exist or have to be written alongside, and at whether the export list or module definition needs the new names. Any binding or wrapper that mirrors this header should be checked too.

A test should link against every declared name, so that a missing definition fails at build time. It should write a small model to a temporary unit (a few nodes, one element, one set, one constraint, one local axis system) and check that IERR comes back 0 each time. It should call dll_dienh and dll_diech with a null NOTREAD and see them succeed, and confirm that dll_dilxc leaves IDUM at 0. It should also send one record that must be rejected, for example one on a unit that holds no dataset, and assert that IERR is nonzero and an error line reaches the message units.